The player window shows only the picture, so there is no way to put status or help text on screen without writing it into the frame itself. We want text, possibly several lines, drawn over the picture in the SDL window from the next update on. It should never become part of the frame, and it should go away when the text is set to empty.

SdlConsole::update clears the renderer to black, copies the frame texture into the fitted rectangle and then paces and presents. Nothing else gets drawn. The Console interface is gaining a virtual set_overlay with a default that does nothing, for consoles with no screen, so the SDL console needs to override it. The text must stay out of the frame. Writing it into staging_ or into the texture would change the pixels that copy_from hands over, and the fake console's check of pixel (160, 100) would probably catch that. So I draw the overlay as a separate renderer pass, after SDL_RenderCopy and before pace_before_present, which keeps it on top without touching the frame.

The glyph work goes into the helpers in overlay_sdl.h (overlay_set_text, overlay_draw, overlay_close), operating on a TextOverlay member, and the class stays thin. The text is set with renderer_.get(), probably because the overlay builds a texture. close() must therefore release the overlay before texture_, renderer_ and window_ are reset, so nothing owned by the renderer outlives it. The helpers probably need to treat empty text as "draw nothing". Tests should confirm that the text reaches the console, that the frame pixel is unchanged, and that clearing the text works.